The lab file now keeps, besides each employee's password hash, a per-employee password lookup value and a per-file login salt in a `peldram_login_key` table. All of these belong to the login procedures only. A station's own SQL should never read or set them. Today only the password hash is refused. The new lookup column and the salt table can still be reached by plain text on the file engine. Refuse them with the same errors the server gives, on both the statement checks and the file's access checks.

Right now `plainTextDenial` catches one secret column. On an `SQLITE_READ` or `SQLITE_UPDATE` whose column is `password_hash`, compared case-insensitively, it returns error 230. The message names that column, and the object and database come from `databaseAndObject(name)`. The statement-level `refusal` in the other file has its own copy of the same check and the same kind of message, but there the object is fixed as 'employees' in 'peldram'. So the two places already disagree a little. Adding `password_lookup` twice would widen that gap.

I want one helper, `secretColumnDenial`, that takes a column name. It loops over `password_hash` and `password_lookup`, and returns error 230 naming whichever one matched, on object 'employees' in database 'peldram'. Both the statement check and the authorizer call it. That also puts the authorizer's message in line with the statement check, because these columns only exist on employees anyway. The salt is a whole table, not a column, so the authorizer refuses any read or update whose object is `peldram_login_key`. It returns 229 on object 'login_key', database 'peldram', the way the server words a denied table. The helper is defined after `plainTextDenial` and used from another file, so it needs a declaration in the shared header.

One thing still needs a look. `LabEngine::setPassword` reads `peldram_login_key` and updates `password_lookup` through an engine it opens itself. I have to confirm that connection does not run under the station authorizer, or the new refusal would block the program's own step.

Tests should pin down the following, for both spellings, case-insensitively and on both paths:
- reading `password_lookup` is refused with 230 and the exact text;
- updating `password_lookup` is refused with 230 and the exact text;
- any read of the salt table gives 229;
- the old `password_hash` refusal still holds.